After a live update, the stored copy of a site's setup is supposed to match what the controller actually holds. It doesn't. Some changes never reach the controller on a live update: E-series panel images, the panels' name table, the LCD modes of a panel whose address isn't marked, and a destination rename whose change flag isn't set. Even so, the stored copy takes these changes as sent, clears their flags, and leaves them out of the status message.

The stored copy should keep the controller's version of these until a full download. Their change flags should stay set, and the status line should name them under "These changes need a full download: …". Otherwise the differences are lost silently and the controller ends up out of step.

Right now a live update sends only the key lines for the changed live sections. Afterwards the stored copy in the Ordel folder is replaced with the freshly written set. The comparison only handles the text files: server, settings, router, panel and users. It treats panel .bin files only by their address, and the name table and schedule are not handled at all. So once a live update finishes, `Panel%02X.bin` and `ntable.bin` in the stored copy hold the document's new bytes even though the controller never got them, and the address flag of an image-only panel is cleared. The same problem hits text sections that are live but whose change flag isn't set. A panel's LCD modes change without the address being marked. A destination name changes while only the sources flag is set. Either way the section's content is copied into the stored file without being sent.

One fix is to block the live update whenever a binary file differs. I'd rather not, because the rest of the edit still can and should go live. Instead I want the comparison to know about the binary files and to byte-compare `PanelImage` and `NameTable` between the stored and fresh folders. Any difference goes into the full-download list as "E-series panel images" or "the name table". When the stored copy is rebuilt, the controller's version of those files is kept. The same rule applies to text sections: a section is taken from the fresh file only if it is live and its change flag is set. Otherwise the stored section stays, the file's address flag stays as it was, and the section is named in the list, for example "LCD modes" or "destination definitions". To check flags the comparison needs the document, so `ChangesNeedingFullDownload` gets a doc parameter. A live update also removes nothing from the controller. A stale `Panel0A.bin` in the stored folder should therefore survive, not be deleted.

Two edge cases. A file that is missing on either side must not count as the same, so byte equality needs both paths present. Renaming a source also changes the name table, so the existing live-update test now expects "Live Update Complete. These changes need a full download: the name table", and the tie-line test expects "tie-lines, the name table". In the existing file-for-file check of the stored copy against a fresh write, `ntable.bin` is the single exception, and it must equal what the previous download put on the controller.

Elsewhere, UI paths that change panel settings for every panel, like set-for-all and the key-type copies, should probably mark each affected address. Otherwise those edits would be held back for good as unmarked. Their tests clear the flags first and then check that addresses are marked.

I'll write one table-driven test in this file with four cases: an E-series image menu name, a source rename that reaches the name table, an unmarked LCD mode change, and an unmarked destination rename together with a marked source rename. For each case the test downloads, clears the flags, edits, and runs a live update. It then checks that:
- the status begins with the full-download prefix and names the item;
- exactly the expected key line, or none, was committed;
- the stored file is unchanged, except server.ini, which gets the source but keeps "Mon 1" and not "Mon 9";
- the address flags are unchanged and the destinations flag is 0;
- a second live update still names the item;
- after a full download the controller's file differs from before and matches the stored copy;
- a final live update reports "Live Update Complete".

The fixture needs `Panel.h` and `PanelTypes.h` so the test can add a `kTamselE` panel at 0x20 and an LCD `kTamsel` panel at 0x30.